The evaluator's header comments no longer describe how it works. The tracing paragraph still lists an event at every statement and at each fetch, push and set, and it does not mention the call and body events the tracer actually receives. The Record's fetch field is documented as holding a Fetch only for a general call, although other call kinds use it too. The bounded refinement layout has no explanation. There is also no overview of how the machine is organised or how a call avoids costs it does not need. The comments should match the code, so that readers and tracer authors are not misled.

The file opens with a prose description of the block loop, and parts of it are stale. The tracing paragraph says events come at a statement, at each fetch, push and set, and at the start and end of a block, a path and a call. The tracer now sees something different: block and path start and end, a call's open, call and return, a body's prolog and epilog, and an expression's own fetch, push, set and expr. Those last four come only when the expression started traced. I rewrite the paragraph to list exactly those events and keep the existing point that the shortcut takes no event point while tracing is clear. I also add a paragraph before it that names the machine's label sections: blocks, expressions, paths, calls and exits. It then gathers the ways a call stays cheap: the argument cache's summary, a path site that keeps the callable and its refinement layout, word reads by slot, and a run keeping its block's cells while no buffer moves. docs/architecture.md is cited for the map, and I still need to check that the document really has it.

Record's fetch comment says it holds the Fetch of a general call only. The field is reused: it holds the refinement mask for F_MASKED and the locals for F_DEFAULTS. The comment should name all three uses so nobody takes the field for dead storage in the non-general cases.

The LAID_ARGS, LAID_SETS and LAID_DEFAULTS constants (8, 8, 64) have no explanation. I describe what a path site lays out and say that refinements with non-evaluated arguments, or more of them than those bounds allow, fall back to the general fetch. That states the limit without changing it. The companion header's eval_block comment is updated the same way: there is no frame record, and a traced body's steps count toward NESTED_BLOCKS. This is comment-only work, so no test changes behaviour. At most, an existing trace test should already pin down the event order that the new wording describes.